When X11 calls a backend with events on its own initiative (through its event callback, outside any form's pump), the backend has to find the form that owns it so it can run that form's pump. Today it does this by scanning a global list of live forms. Global form state is being removed so that each form and thread keeps its own state. The backend still needs to pump its owning form, without any global registry and without knowing about forms at all.

Right now TX11WindowBackend::EventProc walks TScreen::FormCount() and TScreen::Form(i) looking for the form whose Backend() is this backend, and calls ProcessMessages on it. If no form matches, it falls back to pumping FWindow. That needs the global forms vector, and the form code is replacing that vector with a thread-local stack of screen scopes. So the lookup loses its source, and the X11 backend would also have to keep including the forms header. A cleaner direction is to let the form push a handler into its backend. I'll give the TWindowBackend base a plain function pointer plus context that SetPumpHandler sets, and a protected PumpOwner that calls it and returns false when no handler is set. A non-capturing lambda converts to the function pointer, so the form can register `[](void* f){ ...->ProcessMessages(); }` with itself as context. A std::function would work too, but a raw pointer and context is enough.

The form's destructor has to clear the handler with nulls before anything else. Otherwise a callback arriving during teardown would pump a dying form. After that, EventProc keeps its FWindow fallback when PumpOwner returns false. The header comment should tell backend writers about this hook.

For tests, I want to pin down two things. A callback-driven pump should reach the owning form's controls. After the form is gone, the backend should take the fallback path.